The player screen has several layout and colour faults. On a 320×568 phone the cover is centred instead of sitting 25 points into the column. The remaining-time text is left-aligned, runs past the column's right edge, and both time texts are too short, so 12-point digits are cut off. For a song without artwork, the panel takes the skin's colour, but the play, skip and other buttons are tinted for the album's first colour and can become unreadable. At phone, pad and wide sizes, under each skin, with and without a cover, every control should lie inside the view, none should overlap another, and all should stay readable.

In `layoutElements` the cover defaults to a 200-point square at `x + 55`. When the height is above 480, the side is `std::clamp(std::min(w - 45, h - 170 - 85 - 23), 275, 560)` and the square is centred with `(w - side) / 2`. On a 320×568 phone the height term is 290 and the width term is 275, so the side clamps to 275. Centring then puts the cover at 22 rather than the 25 the phone design uses. The fix I want is narrow: when the side is exactly 275 (the phone case), place the cover at `x + 25`. Larger covers on pads and wide screens stay centred. I keep the condition tied to the clamp floor rather than to a particular screen width, so any screen that ends up at the minimum cover size gets the column-relative placement.

The time labels share a line with the slider. `seekLeft` starts at `x + 285` and is 40 wide, so it ends at `x + 325`. That probably passes the right edge of a 320-point column, which fits the label running outside the view. It is also created with `Qt::AlignLeft`, so the remaining time hugs the slider instead of the edge. I right-align it and move it to `x + 278`, so it ends at `x + 318`, inside the column. Both labels are only 10 tall, which cuts 12-point digits. I make them 14 tall and raise them from `h - 160` to `h - 162`, which keeps them centred on the same line. The slider stays at `h - 165` and 20 tall, so its thumb is still easy to grab.

In `updateColors`, the placeholder branch sets the title to white, but that value is overwritten unconditionally a few lines later, so that assignment does nothing. More importantly, one value, `dark`, computed from the album's first colour, drives the bar title, the status bar style and the panel's button tints. For a song without artwork, the panel background is changed via `setBackViewColor` to the skin's `navigationBar` colour. That colour can be dark while the album's first colour is light, which leaves black buttons on a dark panel.

My approach is a small `textOn` lambda that picks white or black for a given background. The bar title and status bar still read against `first`, because the bar is tinted from it. The buttons and panel texts read against `e.backView->color`. I assume `setBackViewColor` updates that field. I still need to check this, and also check where the back view gets its colour for songs with artwork, so that the panel colour is already final by the time I read it. Reading the panel's own colour seems better than special-casing the placeholder again, since it stays correct whatever sets the panel colour.

Other considerations: the 320×480 case must still hit the default 200-point cover at `x + 55`, because the `h > 480` test is strict. The equality check on 275 also catches a pad or wide screen whose height term happens to fall to the floor. That is acceptable because the cover is then phone-sized anyway.

For tests, I want to pin down the cover rectangle at 320×568 as (25, 85, 275, 275) and at 320×480 as (55, 75, 200, 200), after removing the motion-effect shift. A broader test should loop over the iTunes and Dark skins, a song with artwork and one with the placeholder, and sizes 320×568, 768×1024 and 1280×800. It should assert that every control lies inside the view and that no two overlap. It is also worth checking that button tints contrast with the panel colour. The fixture's generated covers should be larger and carry a visible mark, so that any saved screenshots show where the cover landed.